A PNG iCCP profile or JP2 colr profile that does not match the image's colours is dropped without any message. Other formats' profiles get checked and warned about, and these two should be too, so users learn why their profile was ignored.

Today the header helper profilefits checks the profile's header. It wants at least 132 bytes, its own length field equal to the data size, "acsp" at offset 36, and a data colour space at offset 16 of GRAY, RGB or CMYK to match the page. The PNG reader's iccprofile (given a grey flag) and readjp2page both call it while reading. A profile that fails is returned empty or never attached, so the page silently goes out without it. The helper's own comment says usability by LittleCMS is only checked later, when the page is prepared.

I'll remove profilefits. iccprofile will return the profile whenever its zlib stream inflates cleanly. The JP2 reader will attach any non-empty profile when the component count maps to a colour space and the image is not reshaped. The fit check then has to happen in the same place as the other formats' profiles, which warns. That check probably needs a look to confirm it covers the size, signature and colour-space tests that profilefits did. Tests should feed a PNG and a JP2 with a mismatched profile, for example an RGB profile on a grey image, and expect a warning rather than silent loss.